The test sources don't match what the project's formatter produces. Trailing comments are aligned inconsistently, and some long expressions and case tables are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, the `MakeGradient` sixteen-row test has trailing comments that sit one column off from the comment on the `list[15]` line. The `RoundHalfEven` case table packs several `{value, rounded}` pairs onto each line with hand-made padding, and the formatter doesn't keep that layout. I'll let the formatter decide. The comments get aligned to a single column, and the case table becomes one entry per line, since the hand-packed rows can't be held stable without a trailing-comma or bin-packing quirk. This is whitespace only. Every value and expectation stays the same, including the `1e12` and `-1e12` cases that clamp to the `int32_t` limits. The tests should pass exactly as before.

The same pass goes over the other test files. It rewraps long `EXPECT_EQ(TakeLog(), ...)` calls, realigns comment columns in the button caption and container cases, and drops a stray blank line between includes. For the button-painter table of looks, reflowing would scatter each row over several lines and hide the column structure, so I fence that table with `clang-format off` instead. I'd rather use that exception than let the tool mangle a table that people read as a grid. No test gains or loses assertions. The check is simply that running the formatter again changes nothing and the suite still builds and passes.